Snapping a free area back toward its nearest obstacle is slow. For every area it walks the whole obstacle table before it looks at the margin strips, even in the common case where the block that just created the area sits flush against it. That cost grows with every placement. The snap should finish early whenever a touching neighbour is known, and snap results must stay the same.

Right now Snap tracks the smallest gap in front of free area k. It loops over every obstacle in the layout, checks NearestEndBy and SpansTouch for each one, and checks the margin strips afterwards. No gap can be negative, so once a touching obstacle with gap 0 turns up, nothing else can give a better answer. An area made by AppendFreeArea usually starts right at the edge of the block committed just before it: right of the block for one side, below it for the other. So I want the layout to remember that block for each area. I'll keep a parent_ vector indexed by record, with -1 for "none". Start clears it. AppendFreeArea resizes it to areas.size() and stores obstacles_.size() - 1.

ParentBlock returns an optional Obstacle, and nothing for areas that no commit produced. Snap checks the parent first and returns at once if its end equals the area's start and the spans touch. Next come the margin strips, moved ahead of the block loop. An early exit should only skip work, so results must not change. A test should check that snapping gives the same coordinates as before, including for records built with FromRecords. Those records have no parents, so ParentBlock must report nothing for them. One existing test helper now keeps the layout in a local, because Obstacles() returns a reference into the layout and the layout must outlive it.